Several behaviours of the drift scene are unguarded, and at least some of them are probably wrong today. When discs are not uniform, each should draw its own size, spin and atlas cell from the scene's shared values. A disc reborn during an update should take the values that same tick has just eased to, not the stale ones. About one re-roll in ten should morph the pattern, to twelve wedges twice as often as to twenty-four. A disc should show its atlas cell upright, not flipped. These drive what viewers see, so each needs fixing where wrong and a test that holds it.

The existing drift scene tests cover the uniform case: spin never ends below 720, and uniform discs share the scene's size, height and texture window. Nothing pins the non-uniform path, the order of easing and rebirth inside an update, the odds of a pattern morph on re-roll, or which way up a disc's texture lands. I plan to write a test for each, and to correct the scene code wherever a test shows the code disagrees.

For non-uniform discs I set uniform to 0, size to 0.5, spin to 1000 and discCell to 3, seed the generator, and call respawnDisc on every disc twice, once with started at 0 and once at 1. Sizes should run from a floor of 0.25 up to 0.25 plus the shared size, so the smallest sits at or just above 0.25 and the largest just under 0.75. Spins go up to twice the shared spin, so the largest lands just under 2000. The cell is the subtle part: before the first update every disc takes the scene's cell, 3, and only once started does each draw its own. Collecting the cells into a set and asking for more than four distinct values catches a disc that keeps copying the shared cell. With kDiscCount discs the bounds I choose leave room for random draws that fall short of the extremes.

The rebirth test is where I suspect a real ordering bug. If updateDisc respawns an expired disc before the tick eases the shared parameters, the disc picks up the old size. I set uniform, rerollPeriod 2 so the next tick eases half way without re-rolling, size and sizeStart at 0.1 with sizeChange 0.8, and put the disc's birthTime at -40 so it is past its life with the clock at 0. After one updateDisc the scene's size should be 0.5 and the disc's 0.75, the eased value plus the 0.25 floor; 0.35 would mean the stale value leaked through. The fix, if needed, is to tick before respawning rather than re-reading anything afterwards.

For the morph odds I run thirty thousand re-rolls from a known seed. Each starts from pattern 0, ten wedges, which a re-roll never picks, so any change to the current wedge is a morph. Forcing rerollPeriod and rerollCount to 0 makes tickParameters re-roll every time. I count landings on wedges[1], twelve, and wedges[7], twenty-four. The morph share should be near 0.1 within 0.01, and twenty-four should be about a third of morphs within 0.03. Those tolerances are wide enough for sampling noise at this count yet tight enough to catch a swapped or missing weight.

The orientation test draws through the real GL path. I upload a 64 by 64 alpha texture whose first rows, the picture's top, are opaque, blend with alpha, look from z 5.5 like the frame's camera, and call drawDisc on a white disc of size 2 and halfHeight 1 with the whole cell as its texture window. readPixels returns the bottom row first, so six pixels above centre must be bright and six below dark. This matches the convention elsewhere that texture row zero is the picture's top; if drawDisc maps texture coordinates with the top at t = 1 it renders inverted and needs the window's t values swapped.

The new checks need std::min_element, std::max_element, std::copy, std::fill and std::set, so the file includes algorithm and set. I delete the test texture at the end so no state leaks into later cases.